When the carve command recovers a picture whose end was never found, it reports it just like a whole picture. Neither the JSON record nor the closing summary says that the picture is cut short. The JSON output should carry a "complete" field for each picture, and the summary should say how many pictures are incomplete. That way users know which files to distrust before they open them.

Today `CarveOutput::deliver` counts each picture into the per-type tally and into `pictures_`. `printJson` writes first_sector, bytes, picture_bytes, type and remark. The picture already has a `complete` flag, but nothing reads it on the way out. So a picture that stops at free space, kept only up to where its structure stays valid, looks exactly like one whose end marker was found. I add `"complete"` to the JSON record next to the other fields. I also count incomplete pictures in a new member, `incomplete_`, and bump it in `deliver` beside `pictures_`. I could have added an incomplete count to the per-type tally, but one overall line is enough to warn the user and keeps the table as it is. The new member must be declared and set to zero in the header, which still needs a look.

`printSummary` prints the note only when `incomplete_ > 0`. A scan with only whole pictures must not mention "incomplete" at all, and the tests should check this. A second test should build an image that keeps only the first 1024 bytes of a JPEG, followed by zeroed free space. It should expect `complete` to be false, `picture_bytes` to be 1024, and "1 of them incomplete" in stderr.